When a watched folder's files were synced before the app started remembering which volume each folder was on (an older version's state, or memory that was lost), a scan taken while that volume is unplugged sees an empty mount-point folder and deletes every remote copy. This holds both for a volume that is the root itself and for one mounted inside it. Such folders should not be taken as emptied when they show none of the files synced from them. The user should get a clear log line, and nothing should be uploaded again when the volume comes back.

Today `MountGuard::keeps` gives up as soon as there is no memory. It returns false when `seen_` is empty, and also when `seen_.ofFile` gives nothing for the row, with the comment "as before such memory was kept". Every file synced before the memory existed is therefore trusted to be gone when it is not found. A volume that is away at startup leaves only the bare mount-point folder, so all of its files are deleted remotely. `save` makes this worse. For a row that stays and has no memory, it fills in `mounts_.identityOf(folder)`, the mount that is there now. After one such pass the bare folder's own mount is remembered as the files' home. The uniform shortcut also treats an empty memory as the root's identity.

The fix is for unremembered rows to get a check of their own. A row with no remembered identity is kept, and its delete skipped, unless its folder still shows some of the other files that were also synced before memory existed and that this pass did see. A bare mount point shows none of them, and neither does anything mounted over the folder. Files remembered since then must not count, because they may have been written into the bare folder itself. If the folder is gone, I walk up to the nearest folder that exists, checked with a cached `stat`, so that a volume holding only subfolders is handled. For this, `keeps` needs the rows and `rowSeen`, so I pass them into the constructor and `keeps` takes an index. I build the set of folders showing unremembered files lazily, with each such folder and all of its ancestors up to the root. Change notes are deduplicated per folder in one helper, which now takes the whole log line for both causes.

In `save`, a row that stays keeps exactly what was remembered, which may be empty. A pass that did not see a file learns nothing about where it was. The uniform path now requires every staying row to be remembered on the root's identity, so unknown rows are not quietly turned into root memory.

`SeenMounts::build` needs rework too. It grouped items only by their own folders, sorted by depth, and recorded a folder only when its choice differed from what was already inherited. Folders between the root and deep items were never in the map, so they inherited nothing sensible. Now I add every folder up to the root and work from the deepest folder upward. A folder with files takes the identity most of them had. A folder without files takes the one most of its children had. The earlier choice wins when it is among the candidates, and an empty `before` never counts. An entry is emitted only where a folder differs from the folder above it, so `build` needs the root passed in. Keeping the tally in first-seen order makes ties deterministic.

`RootMounts` changes alongside. Instead of a single flag, it stores the inner mount points rewritten as paths below the root's own path. The walk does not follow links, so a folder below the root is the root's own path plus its part below the root. With these points, `identityOf` can answer at once for any folder not at or below one of them, and identities are cached per mount id. A root of "/" needs care when building these prefixes.

A test should sync a volume, move it out of sight, forget the memory and scan again. Both cases need covering: the volume as the root and the volume inside it. The test should expect exactly one "None of the synced files of …" line for the mount point, no deletes, and all rows kept. In the inner case a file on the root's own disk is still counted as skipped. After the volume is back, nothing should be uploaded again.